Every time a script statement runs, the interpreter re-reads it from the raw text: it rescans the command name and arguments, and it strips the blanks out of integer assignments. Loops run the same statements over and over, so this repeated parsing wastes time. Statements should be parsed once and reused, and they must behave exactly as they do now, including their error messages.

Today evalAssignment takes the text from the '@' to the end of the script and does everything in one pass: it finds the statement, removes blanks, locates the operator and index, and evaluates the right side. Only the right side depends on variables. I plan to split it into steps the statement cache can call separately. assignmentText gives the statement through its first ';'. compactAssignment writes the blank-free form into caller space and returns room + 1 when the text does not fit, so the caller can fall back to evalAssignment. readIntAssign builds the variable-independent form, and runIntAssign runs it. I could instead memoise inside evalAssignment, but the cache is keyed by byte position and text generation, and those live in the interpreter.

One edge case matters: a malformed assignment must keep going through the full path, because its message box shows the statement as written, not the compact text. runIntAssign therefore never accepts a kMalformed form. Tests should compare cached and uncached runs for each case: ++, --, plain stores, compound op= stores, a right side that calls a command (the pending case), and an overlong statement.